When a session ends by logout, the app writes an emergency journal of the unsaved samples into the settings folder or the home folder. The next start never offers these for recovery, because only the recovery folder is checked. The data is quietly stranded. On start, these journals should be offered alongside the normal recovery journals.

Right now offerAll loops only over Recovery::journalsIn(m_settingsDir), which lists the recovery folder. The quiet-close path in CMainFrame keeps samples outside the journal, and those files land wherever EmergencyJournal puts them: the settings folder, or the home folder when the settings folder can't be written. RecoveryOffer never looks there, so those samples can't come back. I'll build one list instead: the recovery journals first, still oldest first, then EmergencyJournal::in(m_settingsDir). After that I add EmergencyJournal::in for the home folder.

For the home folder I'll extend the constructor with a second argument, homeDir, defaulting to empty so existing callers and tests still compile. It is stored as m_homeDir and the header comment is updated. I skip the home folder when it is empty. I also skip it when its canonical path equals the settings folder's, since otherwise the same journal would be offered twice. Every entry still goes through the same offer(), so unreadable or empty journals are removed unasked, as before.

A test should pin down three things. Emergency journals in both folders get offered. A home folder that is the same as the settings folder gives a single offer. The count returned by offerAll includes the emergency journals.